The NBD export keeps a whole fleck of zeros in memory to serve zero requests. Flecks can be as large as 1 GiB, so that buffer becomes enormous. Memory for zeroing should be capped at a few MiB, and zero requests must still work correctly for any fleck size.

Right now the constructor sizes `zeros` to `fleckSize` and memsets it. `zero()` then writes pieces of `min(left, fleckSize - inFleck)` bytes straight out of that buffer. With flecks up to 1 GiB, every export carries a buffer of that size for an operation that only needs zeros. I cap the buffer at 4 MiB with `std::min<std::int64_t>(fleckSize, 4 * 1024 * 1024)`. Small flecks keep their exact size. Once the buffer can be smaller than a fleck, each piece also has to be bounded by `zeros.getUsed()`, or the write would read past the buffer. So I take the three-way minimum of `left`, the distance to the fleck boundary, and the buffer size.

There is a tradeoff. The comment in `zero()` says pieces end on fleck boundaries so that a whole fleck is written at once and the old payload is never loaded. For flecks larger than 4 MiB, a fleck is now written in several chunks. Whether `CFleckDiskStreamWithCache` then loads the old payload still needs a look. The header comment on `zeros` should mention the cap. A test should zero a range that spans flecks larger than 4 MiB, including an unaligned start, and check that it reads back as zeros. A second test should confirm that small-fleck exports behave as before.